A couple of lines in the localization helpers run past the project's column limit and are out of step with how the formatter lays out the rest of the code. Rewrap them to match, with no change in what the functions return, so formatting checks stay quiet.

In withValues, the loop replaces the first occurrence of each numbered mark, %1, %2 and so on, with the matching value. The whole if statement, find and replace together, sits on one long line. The long long overload of localizedString turns each number into a string and then calls withValues with a string_view vector built over those strings, again as one long return line. Both lines look wider than the column limit the formatter enforces, so they need wrapping. Other call sites that build localized text, such as resultText and describeError, are being reflowed the same way, so this is a format-only pass.

I'll move the replace call onto its own line under the if, and break the withValues call after its first argument. The arguments will then line up under the opening parenthesis. I won't reorder arguments, add braces, or simplify the vector construction, because that would stop this from being a purely cosmetic change. Behaviour stays identical: only the first occurrence of each mark is replaced, and a template without a mark is returned unchanged. No new test is needed. Existing tests of substitution should pass as before, and rerunning the formatter should leave the file untouched.